Several source files carry lines much longer than the project's line length, the kind an automatic formatter would wrap: long conditionals, lambda arguments inside std::all_of, exception messages built from concatenated strings, and one-line if/else chains. Reading them side by side or in review diffs is awkward, and every later edit risks formatting noise. The wanted outcome is that the code in the oto.ini editing file, and the others in the same state, is laid out consistently to the formatter's style, with no change at all in behaviour.

In this file, SplitKeepingEnds computes endLength in one long ternary, IsAscii passes a lambda to std::all_of on the same line, Encoded builds its UnencodableText message by concatenating a fixed Japanese sentence with UnencodableMessage(refused) on one line, and ReplaceRecordingEntries decides decoded and recordings in long expressions. None of these is wrong. They just run past the column limit the formatter enforces, so running the formatter over the tree rewraps them. I want that rewrapping done once, deliberately, as its own change, so later functional changes don't get mixed up with layout churn.

I'm not hand-tuning the layout. I'm accepting the formatter's output: a break after the assignment's equals sign, the lambda moved to a continuation line aligned under the first argument, the string concatenation broken after the plus and aligned with the operand, and the find comparison wrapped inside its call. Hand-wrapping differently would just be undone the next time the formatter runs. The same pass reaches the other files too: the oto.ini reader, the editor session and the note list get the same treatment, including splitting one-line if/else chains onto separate lines and collapsing the trivial IsRestLyric onto one line. It also fixes the spacing before a trailing comment.

The main thing to watch is that only whitespace and line breaks change. No token should move, no operator precedence should shift, and the Japanese message text must stay byte-identical, since users see it. Breaking inside the ternary or the && chain keeps the same grouping because expression parsing ignores newlines. No new test is needed. The existing tests for splitting line ends, encoding refusal and replacing recording entries should pass unchanged, and that confirms nothing behavioural moved.